The render command's refusal tests are spread over a parameterised suite: a case struct, a fixture subclass, a separate instantiation block and a case-naming helper include. That is a lot of machinery for eleven rows of arguments and expected reasons, and it reads differently from the neighbouring tests in the file. I want the same refusals covered in one ordinary test, with each row still checked for exit code 2, its reason in the error text and no picture written. The file should no longer need the case-name helper, matching how other test files are being simplified.

Today `RenderRefuses` derives from the `Render` fixture and `WithParamInterface<CUsageCase>`. Each `CUsageCase` carries a name, the arguments that follow "render FILE" with "OUT" as a placeholder for the picture path, and a fragment of the expected message. `WithExitCodeTwoAndNoFile` builds the command line from `NewProcess()` plus those arguments, swapping "OUT" for `File("x.svg")`. It then expects exit code 2, the reason inside `err`, and no `x.svg` on disk. `INSTANTIATE_TEST_SUITE_P` lists eleven cases and uses `CaseName()` only to turn the `name` field into test names.

Besides a fresh fixture per case, the names are the only thing the parameterised form gives us, and they cost a struct, a class, a separate instantiation and an include. I'll fold everything into one `TEST_F(Render, ...)` over a local array of pairs: the argument tail and the reason. A comment above it states the shared contract, including what OUT means. Other test files are getting the same treatment, and this file then no longer needs `common/CaseName.h`. Whether that header can go once no test includes it still needs a check across the project.

Dropping the names means a failure has to say which row it came from. I'll stream `reason` into the exit-code and file-existence expectations, and keep streaming `err` into the message check as before. Several rows share "WIDTHxHEIGHT", so for the size cases the reason alone won't tell which one failed. The output of `err` and the line's position in the table should narrow it down, and that seems acceptable for a usage test. The other reasons are distinct.

Running every case inside one test changes what state they share. Before, each case had its own fixture, so each got a fresh process file and a fresh temp area. Now I call `NewProcess()` once and reuse `p` for every row. That is fine as long as a refused render never modifies the process file, which it shouldn't, since each of these is a usage refusal. The same `File("x.svg")` path is also reused. Every row expects it to be absent, so a row that wrongly writes it would make later rows fail their existence check too. The first reported failure is the real one, and the rest are noise I can live with. `err` has to reflect only the latest call. I should confirm `Command` resets it rather than appending, or a later row could pass on an earlier row's message.

The case list itself stays as it is: steps 3 and 0 that don't exist, and sizes "0x10", "800", "800x6x2", "16385x10" and "5 x5". It also keeps the missing `-o` and the missing `--step`, `--passes -1`, and an output under "no/such/folder", whose reason is that folder path. The last case doesn't use OUT, so it never touches `x.svg`, and the absence check still holds trivially. I'm using `EXPECT` rather than `ASSERT` inside the loop, so one bad row doesn't hide the others.

What the test pins down is the same as before. Every refusal exits with 2, puts a recognisable reason in the error stream, and leaves no output file behind. The only difference is that all of this is now reported under a single test name.